The path helpers ExtractFileName, ExtractFileDir and ExtractFileExt live in the JvAppStorageFolders module next to the system-folder lookups. That module is being renamed to SystemFolders. The helpers are general string utilities and belong with the other file utilities, so callers can use them without pulling in folder lookups.

Right now ExtractFileName, ExtractFileDir and ExtractFileExt sit at the bottom of the folders source, after UserDataFolder. They are pure string operations on '/'-separated paths and have nothing to do with environment-based folder discovery. ExtractFileName takes what follows the last slash. ExtractFileDir returns "" when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. ExtractFileExt takes everything from the last dot in the file name, so a dot in a directory name does not count. I am moving them unchanged into FileUtils, beside AppendIfUnchanged, and declaring them in FileUtils.h with short comments. I am not rewriting them with std::filesystem. That would subtly change behaviour, for example on dotfiles and trailing slashes.

The folders header is being renamed to SystemFolders.h, and the folders source now includes FileUtils.h. Every includer needs updating: it may need SystemFolders.h, FileUtils.h, or both, which probably covers the tests and the form code. Existing tests should keep passing. Those tests should pin down the root-slash case, the no-slash case, and an extension-less name under a dotted directory.